Today the forest's summing entry point only accepts a fully written-out input matrix Z, with one complete row per candidate. Many of our candidates share most of their inputs with a parent row, such as the atom set they were cut from. Only a few columns are their own. Building the full Z means copying the shared columns into every candidate row, and that costs memory and time. I want to hand the forest the shared table, the per-candidate columns and a mapping that says where each input comes from. The result must be the same sums. Bad indices must raise errors and never read out of bounds.

Right now `Forest::sum` takes a dense `Z` and passes it to `forest_sum`. That function walks the rows in blocks of `PackedForest::kBlock`. For each slot `s` it gathers column `f.columns[s]` of the block's rows into a buffer, zero-pads the lanes past the end, and then accumulates leaf values. The only part tied to the dense layout is that gather. So I want to pull the block loop out into a template, `sum_blocks`, that takes a fill callback. `forest_sum` then becomes one lambda over `Z`, and a new `forest_sum_parts` becomes another lambda over a `RowParts` description. I prefer this to writing a second copy of the walk or to materialising `Z` on the Python side. A copy of the walk would drift from the original. Materialising `Z` is the very cost I am trying to avoid. With a shared loop, the padding, accumulation and write-out stay identical for both layouts, so the sums agree.

The layout rule is this. Input `j` of row `r` is `own[r, source[j]]` when `source[j] >= 0`, and otherwise `shared[row_of[r], -1 - source[j]]`. The negative encoding lets a single int32 array cover both tables. In the kernel the shared-column gather is indirect through `row_of`, so the kernel trusts its indices. All checking belongs in the binding. There `shared` and `own` must be 2-D, and `row_of` and `source` must be 1-D. `row_of` needs one entry per row of `own`, and `source` needs exactly `n_columns_` entries. Each non-negative `source` entry must be below `own`'s column count. Each negative entry, mapped to `-1 - src` in int64 so that INT32_MIN cannot overflow, must be below `shared`'s column count. Each `row_of` entry must lie in `[0, shared.shape(0))`. The check covers every `source` entry, not only the columns the trees actually use. That is stricter than needed, but simpler to explain. `n_trees` follows `sum`: a negative value means all trees.

The header needs the `RowParts` struct and the `forest_sum_parts` declaration. Its comment must say that the caller has checked every index. The binding gets a docstring that states the mapping. The `F64`/`I32` aliases are probably forcecast, C-contiguous arrays, the same as what `sum` relies on, and that is worth confirming so the raw `data()` strides hold.

Tests should build a random `Z`, split it into `shared`, `row_of`, `own` and `source` with mixed positive and negative entries, and assert that `sum_parts` equals `sum` on the rebuilt `Z`. They should cover row counts that are not a multiple of the block size, zero rows, and a partial `n_trees`. They should also check that each bad index or shape raises `ValueError` and does not crash.